The command table, which is supposed to describe the core application's menus and command prompts, includes the daily rhythm feature's headers. It also splices that feature's menu items and its prompt strings into the plan menu. The core resources therefore depend on an optional feature. The aim is to make the table describe only the core commands, with the rhythm feature's menu items and prompts still appearing as they do today.

At present MenuResource builds the cached m129 by passing Menu129() through WithDailyRhythm. CommandPrompt's map also holds entries for RhythmCmd::ExportPlanToCalendar and RhythmCmd::Reminder. Because of this the resources file has to include RhythmCommandIds.h and RhythmMenus.h. The dependency runs the wrong way. The rhythm code is also being moved behind a host interface so it no longer reaches into the main frame or the app.

I'll drop both includes. I'll return plain Menu129() for m129 and delete the two rhythm entries from the prompt map. The rhythm module then owns its strings through a RhythmCommandPrompt lookup that returns nullptr for ids it doesn't know. The main frame merges the two sources in one place. It asks the rhythm lookup first and falls back to CommandPrompt, and it wraps MenuResource so that 129 and kPassageMenu get the augmented plan bar. I chose the main frame over having the table call into rhythm lazily because the shell already knows both modules.

A test should check three things. MenuResource(129) no longer contains the rhythm commands. The shell's status text and tooltips for the two rhythm ids still match the old strings. The passage menu bar still shows the rhythm items.